Projects on the shared server can now carry more per project: materials removed from drying with the day and the reason, planned points, and, for each piece of equipment, a unit name, a model and a rated capacity. The server schema has grown to hold these, and the server tests have not caught up. One test still expects the old schema version number. The pull test does not yet check that a laptop refuses bad values in the new fields: a removal date it cannot represent, a capacity that is not a finite number, or a removal with no reason. Such a project should be left out with a clear reason, and the server rows should stay untouched.

The migration test brings a version 2 server with rows forward and then checks that `server_schema_version(db)` equals the literal 3. The server schema is moving forward again, because equipment rows gain unit, model and capacity columns and points gain removal and planned data. So the literal is now wrong. I could change it to the next number, but that breaks again at the next bump. The point of the check is "brought up to the current schema", so comparing against `kServerSchemaVersion` says that directly. The row counts checked after the migration ("2 1 1") stay as they are.

The second test seeds the server with projects that each hold one value a laptop cannot take. Ash has a negative equipment count. Birch has a standard with '-Infinity'. Cedar has a legend line of 100000 bytes. Dogwood has a year-one equipment date. Elm has an 'infinity' removal date. Fir has a 4097-byte legend name. Hazel has a loss date at the int64 maximum. Good is the only sound one. The test pulls, expects one skip reason per bad project, keeps only Good, and checks that all rows remain at revision 1, which today is 8. The new columns open three new ways for server data to be out of range, and the test should cover each one.

I am adding three projects. Juniper has a pin point whose removal date is '0001-01-01', and the laptop's date range cannot hold it. It should be skipped as holding "a material removed on a date outside". Kauri has an air mover named 'AM-1' whose capacity is 'NaN'. PostgreSQL accepts that in a float column, but the laptop requires a finite number, so the message is "a rated capacity that is not a finite". Larch has a pin point removed on an ordinary date, '2026-03-05', but with an empty reason. On the laptop a removal always carries its reason, and the command line demands `--reason` alongside `--on`, so a reasonless removal from the server has to be rejected rather than invented. Each of these projects is otherwise sound, so the new check is the only one that can be firing.

Only a few bad values are worth testing. Negative capacity is probably rejected too, since the tool refuses `--capacity -1`, but NaN is the case that gets past a simple "less than zero" test, so it is the one to pin down. For the date I reuse year one, because the equipment dates already use it and it clearly falls outside the range. Larch's valid date makes sure the empty reason is judged on its own. Both new point rows carry a planned flag of false, so planned points play no part in why they are skipped.

The expected skip list grows from seven to ten messages, and `report.skipped.size()` must match it exactly. Only Good may still land on the laptop, and its equipment text stays "heater x2 at \"hall\", placed 2026-03-03, running". The revision count must rise to 11, and it must still say that nothing was rewritten. That matters, because a refused project must not be re-published or bumped by the laptop.

For this to pass, several other places need a look. The server migration has to add the new columns and tables and raise the version constant. The pull path needs range and finiteness checks on removal dates, capacity and reasons, with messages worded to match. The team round-trip tests elsewhere probably already exercise the sound values of these fields.